The tray icon and tray item tests are heavier than they need to be. The icon test pins details that are not part of the promise: how the cup grows in an oversized 48-pixel slot, a 1.5 pixel ratio, and a two-pixel centring tolerance on the full ink rectangle. Any honest rework of the drawing breaks them. I want the test to keep only what matters: the image fills the slot at its pixel ratio, the cup is about the right height, it shrinks into a narrow slot, and it is drawn in the given ink. Failure messages should name the failing case inline.

Today the tray image test runs five cases through a struct of slot, ratio and a minimum and maximum ink height. For each it checks the image size and computes the full bounding rectangle of inked pixels with `inkBounds`. It then checks the height against the range, checks left and right margins within 2 pixels of each other, and checks that the pixel at the ink rectangle's centre has the ink colour. A `SCOPED_TRACE` labels each case. The `{48, 1, 28, 31}` case pins growth to the slot's width, and `{24, 1.5, 18, 20}` pins a fractional ratio.

Those two cases and the margin check go past what the tray slot needs. They tie the test to the exact scaling policy and to sub-pixel placement. The title also promises "grows only for a large one", which is more than I want to hold the drawing to. So I keep three cases: 22 at ratio 1, 22 at ratio 2, and 16 at ratio 1, where a 21-point-wide cup must shrink. The old ranges 12–14, 25–27 and 9–11 are each a centre value plus or minus one. Writing them as 13, 26 and 10 with `EXPECT_NEAR` at tolerance 1 keeps the same bounds in a lighter form. A plain list of `std::tuple`s with structured bindings replaces the struct.

Only the height is measured now, so I replace `inkBounds` with a helper, `inkHeight`. It tracks the first and last rows that hold any non-transparent pixel and returns the band's height. If nothing is inked it returns a non-positive number and the near-check fails, which is what I want. The colour check moves from the ink rectangle's centre to the image rect's centre. That still proves the filled cup takes the ink, and it also catches an icon drawn badly off-centre, since the slot's middle would then miss the cup. For even sizes Qt's `QRect::center` rounds toward the top-left, but the cup is far wider than a pixel there, so that does not matter.

The title becomes `FillsTheSlotAtItsPixelRatioShrinksToFitAndTakesTheInk` to match what is asserted. The helper needs `std::min`, and the loop needs `std::tuple`, so I should confirm `<algorithm>` and `<tuple>` are reachable from this file's includes. `std::abs` is no longer used.

In the tray item test I drop `SCOPED_TRACE` as well and stream the step's label into the messages. The label comparison already prints the label through its values. The tooltip check, the drawn-once check and the looks-like check each get `s.label` added, so a failure still says which state went wrong. Other tests in the suite are moving the same way, away from scoped traces toward inline context, so this keeps them consistent.

The tests should still pin four things. The image size is the slot times the ratio. The ink band is 13 device pixels for a 22 slot, 26 at double ratio, and 10 when shrunk into 16, each within one pixel. The slot's centre pixel is exactly the ink colour. Each tray state has one stable drawing distinct from every other state's.